When an operation such as add, extract or test fails, its failure message on the status line does not stay there. The archive view's own messages replace it soon after: opening an archive, listing progress, the totals line and the selection summary. The user loses the only report of what went wrong. The view's informational lines should no longer overwrite a run's failure. Opening, listing, totals and selection feedback should still appear as they do today.

At present every status message in this form goes through Status, which throttles to once per 100 ms unless forced and then calls Host().ShowStatus. OpenZip's "opening archive" line, AddListRow's listing progress, ShowTotals and ShowSelectionLine all use that same path. ShowTotals and ShowSelectionLine run after a run finishes or when the selection changes, so they write over whatever failure text the host is showing. I could add a flag to Status, but most callers pass force as the fourth positional argument, and another bool there would be easy to misread. A separate ListingStatus is clearer. It keeps the same throttle on lastStatus_ and kStatusInterval but sends the text to Host().ShowViewStatus, which probably lets the host keep a run's failure in place. That needs checking on the host side.

ListingStatus defaults force to true, because three of the four callers forced before. The progress call in AddListRow must pass false explicitly, or listing a large archive would update the status on every row. ListingStatus shares lastStatus_ with Status, so NewProgress still resets both paths. Operation progress and failure reports keep going through Status. A test should fail a run, then change the selection and finish a listing, and check that the failure text is still shown. A second check should confirm that listing progress is still throttled and that the totals line still appears when nothing has failed.